The whole-table tests for the refresh worker, such as wholeTable and wholeTableUnreadableTimes, each repeat the same setup. They write the statis and file rows into the archive, run a full refresh, and then check separately that the refresh ended and hit no database error. The copies are easy to let drift apart. A failure also reports differently depending on where it happens. I want one shared step that writes the rows and refreshes the whole table, so every test reports a single clear failure reason, whether the insert fails, the refresh never ends, or the database errors.

Today each whole-table test calls insertRows with a QString error and wraps it in QVERIFY2. It then builds a RefreshResult and calls runRefresh with the DSN, b.user(), b.password(), 5 and 0. After that it asserts r.ended with a bare QVERIFY and checks !r.dbError with a message made from r.errorText and r.errorQuery. That is three assertions spread over about six lines, copied into wholeTable and wholeTableUnreadableTimes. The bare QVERIFY on r.ended gives no reason when it trips.

I will add a small file-local helper next to insertRows. It takes the backend, DSN, rows and a RefreshResult by reference, and returns bool with an error out-parameter, the same shape insertRows already uses. If the insert fails, insertRows has already filled in the error, so I return false straight away. If the refresh did not end, I set a fixed message saying so. If it ended with dbError, I keep the existing errorText + " / " + errorQuery text. The RefreshResult stays owned by the caller because the tests go on to inspect r.stations and r.log after the refresh. A variant that returns a fresh result would force copying or an optional. I do not use QVERIFY inside the helper, because those macros return from whatever function they sit in, and that function has to return void. That is why it has to report through a bool.

The refresh arguments stay exactly as they are, so test behaviour does not change except for the failure messages. The order matters: r.ended has to be checked before dbError is trusted. Other tests in the file that repeat the same pattern could probably use the helper too, and that is worth a look. The existing assertions on stations, channels and the empty log stay the same and still pin down the behaviour. Only the setup is shared.